Two tests check that 50 pictures at 25 a second last 2000 ms in every form a clip can take. Each keeps its own list of forms and its own clip-writing loop, and the lists already differ: the item video reader test lacks the upper-case ".MPV" bare stream. Both tests should cover the same forms, written one shared way, so that a new form only has to be added once.

Today the media length test and the TTaloItemVideoReader test each declare a local array of name, muxer and a "dat" flag. They write the clip with WriteIndexedClip at 352 × 288 and 50 frames. For the VCD case they write to "for-dat.mpg" and then wrap it into the target name with WrapAsVcdDat. The copies have drifted: the reader test has three cases and the length test has four, including "clip.MPV". I'll move the forms into the fixtures header as a constexpr ClipForms table of TClipForm. I'll add WriteFiftyPictures(folder, form), which returns WriteIndexedClip's error string and wraps into the DAT only when writing succeeded. Both tests then loop over the table and open folder + form.Name.

I keep the helper returning a string rather than asserting inside it, so each test's ASSERT_EQ can still tag failures with form.Name. Because the folder must end with a separator, the header comment should say so. VideoFixtures.cpp needs MediaFixtures.h, probably for WrapAsVcdDat. The reader test gains the ".MPV" form, so a case-sensitive extension check in the reader would now show up there. Its tolerance of 40 ms stays the same.